The shared address book only synchronises on its own timer or when the account changes. A user who knows a colleague has just added or changed a card has no way to fetch it now and must wait for the next automatic round. Add a "synchronise now" command to the File menu. It should be usable only when an address book account is configured and no sync is already running. While it runs, the status bar should show progress. If a sync the user asked for fails, a message should say why, for example that the server cannot be reached. Automatic syncs should stay quiet apart from the status bar.

At present SharedAddressBook starts a sync from its QTimer through SyncSoon, and also when AccountChanged is called. SyncSoon reads the account. If none is set, it clears the status and returns. Otherwise it calls m_sync.Start and shows "Address book: synchronising ..." with an indeterminate progress bar. ShowResult puts the report summary in the status bar and the error in the tooltip. It only raises a message box for conflicts. An unreachable server therefore ends up in the tooltip alone, which is right for background syncs, as the existing unreachable-server test expects. There is no user entry point at all.

I'll add a menu action, actionSyncAddressBook, next to Import and Export in the File menu that MainWindow::SetupMenuBar builds. The action itself probably also has to be defined wherever the other named actions live, and that still needs a look. SharedAddressBook connects its triggered signal to a new SyncOnRequest slot. I want this to reuse SyncSoon rather than duplicate the start logic, so the status text and progress stay identical. To do that, I'll restructure SyncSoon into an if/else-if so it can fall through to a common tail that refreshes the action's enabled state. SyncOnRequest returns early if a sync is running. Otherwise it sets a m_requested flag, calls SyncSoon, and then keeps the flag only if a sync actually started. This way a refused start doesn't leave the flag stuck and later make an automatic sync's failure pop up a box.

The enabled state comes from an UpdateSyncAction helper: the action is on when the address-book URL setting is non-empty and m_sync is not running. I call it at the end of the constructor, after every SyncSoon, and at the start of ShowResult. AccountChanged probably goes through SyncSoon, which covers clearing the account. ShowResult takes the flag with std::exchange, so each request is answered exactly once. When the sync was requested and the report is not ok, it shows an Exclamation message "The address book could not be synchronised: %1" with the report error. Conflict messages stay as they are.

The UI test should pin down several things. The action is disabled with no account. It is disabled while the sync started by AccountChanged runs and enabled afterwards. Triggering it after a card is put on the server shows the synchronising status and a visible progress bar, then "1 received, 0 sent" with three contacts shown and no message box. With the server stopped, a triggered sync ends "Address book offline" with exactly one message that mentions both "could not be synchronised" and "cannot be reached". Clearing the URL disables the action again.